Weibull draws disagree with the Weibull law that the rest of the library describes. The law's mean and distribution function treat W r k as having tail exp(-r x^k), but the sampler scales its exponential draw by log(r) instead of r. Simulated values therefore come from a different distribution than the one a user's model states, and simulation statistics will not match the analytic mean. Weibull(r, k) should produce samples whose mean and tail match what Mean and CDF report for the same parameters. It should also still take one random draw per sample and redraw a raw draw of zero.

The Weibull generator turns a uniform draw into an exponential variate e and returns pow(e / log(r), 1/k). That is what the seed-one expectations and the zero-redraw test encode today. The analytic side works from exp(-r x^k). For W 2 2 that gives a mean of Gamma(3/2)/sqrt(2) and P(X > 1) = exp(-2). Inverting that tail gives x = (e / r)^(1/k), so the sampler is the part that is wrong. With log(r) as the scale, every draw is off by the constant factor (log r / r)^(1/k). For r = 2, k = 1.5 that factor is about 0.49. It is also worse than a scale error: at r = 1 the old formula divides by zero, and for r below 1 the base goes negative, so the fractional power probably yields NaN.

I will divide e by r in the generator. I will not change Mean and CDF to match log(r). The law's notation, its moments and its distribution function all agree on the exp(-r x^k) reading, and only the sampler departs from it. Changing one formula is less disruptive than redefining what a model file's W means.

In the tests, the first three Weibull(2, 1.5) values from seed one become the old values times that factor: 0.19643956721970252, 0.6003945246366567 and 0.24631698085707218. The call count stays at 3, because the method still uses one uniform per draw. The zero-draw case changes its expectation to pow(e / 2.0, 1/1.5), and it still checks that a zero is redrawn.

Fixed expected values alone would only record the new formula, not show that it is right. So I am adding a test that ties the sampler to the law. It builds W 2 2 through the law() helper from common/law.h and resets the generator. It checks Mean against sqrt(pi)/2/sqrt(2) and checks CDF at 1.0 against exp(-2), which the test treats as the tail P(X > 1). I should confirm that this matches how CDF is defined here. Over 200000 samples it then compares the sample mean with Mean, and the fraction above 1 with exp(-2), each within 0.004. The standard errors are about 0.0007 and 0.0008, so the margin is several standard errors. That is wide enough that a fixed seed will not make the test flaky. It is also tight enough to catch a scale error like the log(r) one, which would raise the mean by roughly 70 percent.